Today the store can only hand back the text and replacement map of every pseudonymised document at once, and it has no way to list the documents it holds. Callers that work on a chosen set of documents need the same copies limited to those ids. Callers also need the stored documents, in ingestion order and without their texts, so they can choose among them.

At present `Depot::cartes_et_textes()` takes the lock, walks `contenu_.cartes`, and for each map whose document still has an entry in `contenu_.textes` copies the pair (text, map). Copying is done so that return pairs can be computed without the lock. There is no way to restrict it, so a caller interested in a few documents pays for copying every text. I want an overload taking a `std::set<std::string>` of ids. Rather than duplicate the loop, I move it into a free template `copier_cartes` in an anonymous namespace. It takes the `Contenu` and a predicate: the existing method passes one that always accepts, and the new overload passes one that tests `documents.contains(id)`. Each public method still takes `mutex_` itself before calling the helper, so the helper never runs unlocked. Ids in the set with no map, or a map with no text, are simply skipped, as before.

I also add `documents()`, which returns a copy of `contenu_.documents` under the lock. The header comment says this is in ingestion order and without texts; I am assuming `contenu_.documents` is already kept that way, and that needs a check. The header needs `<set>` and the two declarations. A test should pin down that the filtered overload returns only the requested ids that have both map and text, and that an empty set yields nothing.